The test zip builder can already compress entry bodies with raw deflate. That compression lives inside the builder's private code, so tests and helpers cannot get a raw deflate stream of arbitrary data. Tests that need to hand-craft compressed payloads need to be able to ask the test support for exactly the bytes the builder would write for a deflated entry, with no zlib header or trailer.

Today `Deflate` sits in the anonymous namespace of the zip builder's source, next to `Append32` and `AppendBytes`. It runs `deflateInit2` at `Z_BEST_COMPRESSION` with negative `MAX_WBITS`, so the output is a bare deflate stream. It throws `std::runtime_error` if init fails or the stream does not end with `Z_STREAM_END`. `ZipBuilder::Build` calls it for entries with method 8 that are not already `encoded`. Because it has internal linkage, a test that wants to set up its own compressed body, for example to pass as pre-encoded data, has no way to reach it and would have to copy the zlib setup.

I'd rather expose the existing routine than copy it. I close the anonymous namespace before the function so only the byte helpers stay private. I rename it `DeflateRaw` so the public name says there is no zlib wrapper, and I declare it in the header with a comment. The call in `Build` has to switch to the new name, and its behaviour stays the same. Anything else that used the old name still needs checking. A test can check that `DeflateRaw` output fed back as a method-8 encoded entry unpacks to the original data. The existing deflated-entry tests should still pass, which shows the builder's output has not changed.